When the target file for Record::readStreamToFile can't be created (for example, its folder is missing) or a write to it fails (for example, the disk is full), the call today returns silently. It leaves a missing or truncated file while the caller believes it has the stream. Both cases should raise an error that names the path and says what went wrong.

Right now readStreamToFile opens a std::ofstream and never checks it. If the open fails, every later write quietly does nothing. If a write fails partway, the loop keeps going until MsiRecordReadStream returns fewer than 1024 bytes or fails. Either way the caller gets no sign of trouble. I'll switch to the project's AppendFile, since its open returns an error code and platform::files::describeError turns that into text. On a failed open I throw MsiException with "Cannot write the stream to '<path>': " plus that description. A failed write throws with "the write failed". A failing MsiRecordReadStream still just breaks out of the loop quietly, as it does today. One thing I still need to check is that AppendFile truncates an existing file the way the old std::ios::trunc did, since "append" suggests it might not.

The test should write a 3000-byte input so the copy spans more than one 1024-byte chunk. It should then expect the exact message for a path under a folder that doesn't exist ("No such file or directory"). It should also expect the exact message for /dev/full, which covers a write that fails after the open succeeds.